The offline renderer drives the plugin through a fixed, well-behaved host. It always reports its tempo, never loops, and always runs its pre-roll forward. Real hosts do not all behave that way, so code that reads the play head cannot be exercised against them. I want the render command to copy those behaviours: a transport that loops between two song positions, with or without saying so; a host that gives no tempo; and a pre-roll that holds the position at the start. The plot of slices should show the same host behaviour as the render.

Right now the render command fills `initial` with playing state, meter and parameter values. It then passes a brace-built `{ options.startBeats, options.preroll }` to both `renderThroughPlugin` and `traceSlices`. The options struct is gaining `holdPreroll`, `loops`, `loopStart`, `loopEnd`, `reportsLoop` and `reportsTempo`, but none of them reach the renderer yet. I need to copy the loop and tempo-reporting flags into the initial host state, so `setTransport` can call `setLoop` or `clearLoop` and set `hasTempo` on every block. The hold flag belongs to the playback start, next to the start beat and the pre-roll, so `PlaybackStart` needs a third member. That probably affects the schedule code that walks the pre-roll and yields `holdSamples`.

I'll build one named `PlaybackStart start` and pass it to both calls, instead of keeping two inline initialisers. Two copies could drift apart, and then the plot would mark slices for a different host than the one that rendered. With one value, the trace and the render see the same start.

Tests should pin down a few things. The defaults are: tempo reported, no loop, pre-roll runs through. The options parser refuses `--preroll-hold` without a pre-roll and `--loop-unreported` without a loop, and refuses an empty or reversed loop range. The schedule tests should cover how a held pre-roll runs on into the file.